The study, card list and add-cards panels each build the same header by hand: a description beside a big bold title, reflowed to the window width. Each copy handles sizing a bit differently. One shared header is wanted, so the three panels behave alike and can't drift apart.

Today MneTestPanel, MneEditPanel and MneAddPanel each create a horizontal sizer holding a wxStaticText description and a 22-point bold Roman title. Each catches EVT_SIZE and calls FitLabelToWidth with the width minus the title width minus 30, but only when the room is over 50. The copies differ in the details. The edit panel and the add panel's FitTitle set the title's initial size from GetTextExtent, as a GTK workaround. The test panel measures the label on every resize and caches InstructionWidth. Only the add panel lays out the header row before the panel. I'll move all of this into one PanelHeader window that takes the parent, the description and the title, and owns its own resize handling. That way the GTK measurement and the 50-pixel floor apply to all three panels. Each panel then drops its OnSize, its event-table entry and its title and description members. The small button font moves into a shared ButtonStyle in the same pass.

The flowing helper should become PanelHeader::FlowText, replacing LabelFlow.h. In this test file that means a new include and a local alias in the FlowText test. The test itself should keep checking the same things. Lines written in the text are kept while they fit. Otherwise the text runs on, and blanks between words are preserved. The trailing newline is dropped. Because the test measures widths with TenEach, it needs no real window.